Today the escape step that rewrites JDBC-style braces and quotes keywords hands back a freshly allocated string every time, even when the text needs no rewriting. Callers that prepare statements in a loop pay a copy and an allocation per statement. Escaping should be able to write into storage the caller keeps from statement to statement. A text with nothing to rewrite should come back as itself, with no copy made.

At present `escape` returns `sqldb::Result<std::string>`. Its fast path, for no keywords and no '{', builds `std::string(text)`. `Splicer` owns its own `out_`, reserves text.size()+16 up front, and `finish()` moves that string out. So a brace-free text is copied, and so is a lexed text in which nothing gets replaced, such as "{x}". I will add an overload that takes a `std::string& buffer` and returns a `string_view`. `Splicer` will hold a reference to the buffer and clear it on construction. It reserves only on the first `replace`, and `finish()` returns the original text when nothing was spliced. I will keep the old string-returning signature as a thin wrapper so existing callers don't change. It can tell whether the view points into the buffer by comparing data pointers, and either return the buffer as it is or copy the view. The buffer must not hold `text`, because clearing it would destroy the input. The const-lifting `execOpt` gets the same treatment alongside this.

The test should pin down three things. A braced rewrite lands in the room, which means comparing `data()` against `room.data()`. Plain text and "{x}" come back with their own `data()` pointers. Reusing the same room for a keyword-quoting call still produces `select "A" from t`.